When the engine's worker thread builds a loudness measurement, it reads the channel types and the channel layout while the message thread may be changing the arrangement at the same time. This can produce measurements from half-updated data and is a data race. The worker should always read a consistent arrangement, so its measurements do not depend on timing.

At present `makeChannelTypes` takes a reference to `getChannelTypes()`, and `makeMeasurement` passes `getLayout()` to `LoudnessMeasurement::prepare`. Both are const calls that read the arrangement directly. These functions run on the engine's worker, but the message thread can rewrite the arrangement at any moment. So the worker may scan a channel-type array that is being replaced, or copy a layout that is half written. The class already has a published arrangement that readers reach through `AudioReader`. I will take that snapshot in both places instead of using the live getters. In `makeChannelTypes`, the reader object must stay alive while I loop over its `channelTypes`, because the reference points into the snapshot. In `makeMeasurement`, I copy the layout out of the snapshot first and move it into `prepare`, so no reference is left hanging.

A related fix elsewhere makes the look-and-feel colours atomic, for the same cross-thread reason. The test that checks the audio thread never waits for a lock gets limits measured from a baseline run, so that sanitizer builds can pass it. Such a build is where these races would show up. Other callers of `getChannelTypes` and `getLayout` off the message thread probably need the same check.